Names for temporary files placed beside a file are trimmed to a fixed 255-byte name limit. On filesystems that allow shorter names, a long original name can yield a temporary name the folder refuses. The name should fit the actual folder's limit.

Today `fitFileName` keeps `min(name.size(), NAME_MAX - tail.size())` bytes of the name, or none when the tail alone reaches `NAME_MAX`. It then steps back over at most three UTF-8 continuation bytes and appends the tail. `NAME_MAX` is a compile-time constant, so `temporaryName` assumes every folder accepts 255-byte names. Some mounts allow fewer, and there the `.tmp-<pid>-XXXXXX` name may come out too long for the folder. The limit has to come from the folder that will hold the name, which is `folderOf(path)`.

I am moving the fitting into its own small header. It takes the limit as a parameter, alongside a query for a folder's limit, so the trimming stays a pure function that tests can drive without a real filesystem. The declaration comes out of `files.h`, and `files.cpp` no longer needs `<climits>`. While touching `files.cpp`, I am giving the plain lstat existence check a private helper, `lexists`, which `itemExists`, `move`, `copy` and `remove` all use.

The test's two-argument calls probably rely on a default limit of 255. I need to confirm that before keeping them as they are. The existing case should still hold: "a\u00e9" beside 253 dashes gives "a" plus the dashes, never half of the é. I should add a case with a smaller explicit limit, and one where the tail alone exceeds the limit, so the name is cut to nothing rather than going negative.